When a program change is being built on a separate stage, the build always runs through every slot, even after that change has been finished or handed to another thread. A later load then has to wait for a build nobody needs. The build should stop between slots once its change is no longer its own, and finish normally otherwise.

Today, calling UnserializeState on a stage made with Veltrane::makeStage builds every slot of the state it is given. Nothing in that build looks at whether the program change it serves is still pending. So once that change is done with, or left to another thread, the thread that wants the mutex next, such as a later load, waits for the whole build. I want the stage to carry two things: a pointer to a shared atomic counter, abandonWhenDone, holding the latest request that is finished or left, and the request number its build is for, abandonAt. Between slots, the build compares them and gives up with a negative result.

I check only between slots, not inside one, so a slot is never left half made. The comparison is the edge that matters. A counter equal to the build's own request means the build stops. One below it means the build goes on. With a null pointer the build behaves as it does now.

The test builds a real program's state and runs it with the mark at 6, 7 and 8 against request 7. It expects a negative return exactly when the mark is at 7 or above. Afterwards it resets the pointer to null so the stage does not keep pointing at a dead local.